Formulas with a fractional count, such as the non-stoichiometric Fe0.95O, should be refused with a clear reason: which count is not a whole number and at what position. Today they are probably misread, for example as a hydrate dot, which gives a wrong mass without any warning. Real hydrates such as CuSO4.5H2O must still work.

The parser accepts '.' as a hydrate separator, so CuSO4.5H2O parses. A string like Fe0.95O is probably split at the dot into a zero count and a "95O" hydrate part, or something just as wrong, and then reported as a normal result. I want the parser to see a count with a fractional part and reject it with "count 0.95 at position 3 is not a whole number". The position is where the count starts, matching how the unknown-element message already reports positions. The hard part is telling a decimal from a hydrate dot. CuSO4.5H2O and C1.5H3 have the same digit-dot-digit shape, so whatever rule I choose must refuse C1.5H3 and still accept CuSO4.5H2O. I need to decide that rule carefully rather than simply banning a dot after a digit.

Because the error comes from the parser, the batch runner and the plot command both pick it up through their existing error paths, so no extra handling should be needed there. The batch test should cover three kinds of decimal count: a leading-zero count (Fe0.95O), a count of one or more (C1.5H3), and one in the middle of a formula (Na0.33WO3). Each must give a per-line message, and the summary must read "1 formulas succeeded, 3 failed" with status 2. The blue vitriol line must still produce its full row, which shows the hydrate path is intact. The plot test should check that the same message appears after "Error: cannot parse formula:".